The blend, keyed-copy and blended-fill loops only handle one row of pixels at a time. Every caller has to walk a rectangle row by row and go through the dispatch to the scalar, SSE2 or AVX2 version once per row. That pays the call and setup cost over and over for what is really one operation on one area.

I want each of these operations to take a whole rectangle, with separate row pitches for destination and source, in a single call. The results must stay identical to the one-pixel reference loops. The tests must show that nothing outside the rectangle is ever written, neither in the margin of each row nor in the rows above and below it.

Today the dispatching functions are CopyRowKeyed, BlendRow, BlendRowByAlpha and FillRowBlended. Each takes a destination pointer, a source pointer where there is one, and a pixel count n. Each forwards through CORVANE_ROW_CALL to the chosen vector set, or to scalar_rows. FillArea, when the fill is not opaque, loops from r.top to r.bottom and calls FillRowBlended once per row on PixelRow(dst, y) + r.left. That means one trip through the dispatcher per row. Any per-call setup inside the vector loops is probably repeated for every row too, such as broadcasting the colour and opacity. The blits probably loop the same way, and I still need to look at those callers.

I will describe a rectangle with one small struct: destination pointer and stride, source pointer and stride, width and height. Every operation then takes it by const reference. I could instead add two strides and a height to the existing parameter lists. BlendRow would then have nine parameters, and the fill would carry source arguments it never uses, so the struct reads better. For a fill, the source pointer is nullptr and its stride 0. FillArea builds the struct from PixelRow(dst, r.top) + r.left, with a stride of dst->pitch / 4 because the stride counts pixels, not bytes. The functions lose the "Row" in their names: CopyKeyed, Blend, BlendByAlpha and FillBlended. The dispatcher keeps its shape, with each function still a one-line CORVANE_ROW_CALL. The sse2_rows, avx2_rows and scalar_rows implementations all need the new signature, and each needs an outer loop over rows that steps both pointers by their own strides.

There are several edge cases. A width of 0 must write nothing on any row. The stride is wider than the width, so the tail handling after the last full vector block has to stop at the width and not spill into the margin. The source and destination strides may differ in real blits. A fill must never read its source.

The test file follows the rename. Its single-pixel helpers OneBlend, OneByAlpha and OneFill build a 1×1 area and call the scalar loops through it. The key-pixel test passes a three-wide, one-row area.

The main comparison test grows from single rows to areas three rows high. Each buffer is kRows + 2 rows at a stride of n + 3. The area starts one row down and one pixel in, so there is untouched margin on every side. Widths still run 0 through 40 plus 257, and the opacity list stays the same. For each case the test runs the vector set and the scalar loop on copies of the same destination and compares the whole buffers. That catches any stray write by the vector set, because the scalar result did not change there. I drop the old kGuard sentinel at either end of the row. Comparing whole buffers is stronger, but only if the reference itself is sound. So the test also asserts that every pixel of the scalar result outside the area still equals the original destination, with the message "the reference wrote outside the area".

For fills, a small helper clears the source pointer before the call, so a fill that read the source would fail rather than pass silently. In the opacity loop I rename the variable from a to op, because a now names the area parameter of the lambdas.

The test should pin down exact equality with the one-pixel loops across widths, opacities, keyed and unkeyed blends, and by-alpha blends. It should also pin down that no pixel outside the rectangle changes, since writes that spill between rows are the new risk this change brings.